When a column import stops partway, for example because a box below already has a file, the user sees the message. While it is up, the window then reports the boxes just imported as changed by another program. The stop message and the import's own writes should not produce that false warning.

Today importFiles shows a message and breaks out of the loop right where the import stops. That can happen on the row limit, an existing target, a non-text source or a write error. The message box runs the event loop while the busy cursor and progress report are still up, and before selection.reselect() has put the editor back on the first imported row. The window watches the folder at most once a second. If the message stays up that long, the window sees the writes to the box it still shows and takes them for another program's.

I'll move the per-file work into a private importInto that returns an optional Stop holding the text and the MessageKind. The loop stops when one comes back, the busy and progress scopes close, and the message is shown only after reselect(). Closing the scopes and reselecting first, then showing the message, is simpler than suppressing the watcher. The header needs import_notice.h for UnmappableTally and <optional>. The fake desktop gets a whileMessage hook so a test can wait 1.5 s inside a message. The test should pin down that exactly one message appears, A001 holds "one", the editor shows it, and the status bar makes no mention of another program.